Benchmark tools and tests each build sample exchange drawings in their own way. One copy sits in a benchmark-local `DrawingGenerator.h` under the `bench` namespace, and the tests keep their own separate builders. The maintainer wants one shared generator that every tool and test can use, so their sample drawings stay consistent and the code is not repeated.

This small tool takes a file name, an entity count and an encoding, cp932 or utf8. It builds a drawing with `bench::GenerateDrawing(entities)` from a header included without a directory, then writes the text in the chosen encoding, adding a BOM for utf8. The benchmarks call the same function with positional arguments (entities, 1, textHeavy). The form test builds its own drawing text and group and layer names by hand. The goal is to move generation into the shared test support code as `support/DrawingGenerator.h` and the `drawing_generator` namespace, so tests and tools draw from the same source.

For this file, only the include and the call need to change. With the new options struct I can write `GenerateDrawing({.entities = entities})` and leave every other field at its default. The old call passed only the entity count, so the defaults probably match its old behaviour, but that is worth checking. Each tool's build target also has to be able to reach the support directory. A test should confirm that the generated text for a given entity count still encodes the same way in both encodings.